The rectangle helpers for intersecting, joining and shifting a TRect are currently declared only in a GDK-specific header. Code that draws with cairo, such as the text layer, has to write the union logic out by hand, sometimes more than once. These helpers should live beside TRect so any code can use them.

Today Intersect, Union and Offset are inline functions next to ToGdkColor in a GDK header. TextLayer::TextPlacementAt and TextLayer::InkOf cannot reach them, so each spells out min/max bounding-box arithmetic with its own empty-box checks. I am moving the three functions into the cairo-side header right after TRect and removing them from the GDK header. I am moving them rather than copying them, so there is only one definition and no risk of redefinition. This header then needs algorithm for std::min and std::max. Other users of the GDK header should still compile, probably because it reaches TRect through this header, but that needs a check.

Union keeps its rule that an empty input returns the other one. That lets InkOf drop its "continue" on an empty glyph box and its first-box special case. TextPlacementAt can drop its ternary, though it keeps the outer empty check because it also updates Whole. A test should cover a union with an empty left side, a union with an empty right side, two overlapping boxes, and an Intersect that yields an empty result.